A screen using the number pad has no way to put an extra key on the keyboard, such as a "next" key to move to the following field. It cannot offer that step without a return key. Screens need one such key. The desktop window host and test drivers should be able to show it and press it.

Today the keyboard header only tracks visibility and sends the began/ended notifications, and reset hides the keyboard without posting anything. Nothing lets a screen attach a key of its own. I'll add a single accessory key, with a tag, a title and an action, that a screen adds while its input is focused. Adding a second key replaces the first, because only one input is focused at a time and a list of keys would be needless. Removal takes the tag and returns false when the tag doesn't match. That way a screen that resigns late can't drop a key another screen has just put up. reset clears the key too, so tests start clean.

Pressing the key runs a copy of the action, since the action may remove or replace the key while it runs. Pressing returns false when there is no key. The window host needs the tab key wired to the press and the key's title shown in the window title. ScreenDriver needs a matching press for tests. Tests should pin down that a second add replaces the first, that removing with the wrong tag fails, that an action removing its own key is safe, and that reset clears the key.